The hosted-audio test loads the built VST3 bundle and looks up its parameters by name with its own private code. Other tests need to drive the plugin through a real host in the same way. That loading and lookup should live in one shared place rather than be copied. A missing parameter name should also fail loudly instead of being silently ignored.

Right now the test's local HostedPelna struct does all the hosting work inline. Its constructor builds a juce::VST3PluginFormat, calls findAllTypesForFile on PELNA_VST3_BUNDLE, and creates an instance only when exactly one type is found. Otherwise instance stays null, which the test catches with ASSERT_NE. Its set method loops over getParameters and calls setValueNotifyingHost on any parameter whose getName(64) matches. If no name matches, nothing happens, so a misspelled or renamed parameter passes unnoticed. I want the loading and the lookup in a shared header, HostedPelna.h, so other test files can reuse them. That header exposes HostedPelna::load(sampleRate) and HostedPelna::findParameter(instance, name).

Because the shared name is HostedPelna, the local struct becomes HostedPelnaPlayer. It keeps the set method and the playback helpers and initialises instance from load in its member initialiser. The test body changes only in the type name, and the null check on instance stays. The new set dereferences whatever findParameter returns. So findParameter must never hand back null silently: it should fail the test clearly, for example through a gtest failure or a throw. I still need to check that the shared header brings in the JUCE processor headers this file used to include directly. A useful test is that an unknown parameter name fails instead of passing.